When a reminder fires while the clock window is hidden, for example minimised to the notification area, nothing tells the user it is firing. The window is only raised while the action runs. The host should get enough information about the firing reminder to show a desktop notification. That notification should give the minute it fires and, in Czech, what it does and its detail: the message text, URL, program or audio file. A message with no text should show the usual "no message" wording.

Right now CheckEvents builds a RaisedWindow for each slot that fires. Its constructor calls host.raiseAboveOthers() with no arguments, so the host knows that something is firing but not which slot. A host that wants to post a desktop notification when the window is out of sight cannot say anything useful. I give raiseAboveOthers a const Slot& and have RaisedWindow take the firing slot and pass it on. The host interface comment and the test host's override need the same signature. The host could look the slot up itself from the minute, but the loop already has the slot, so passing it is simpler and exact.

The wording should be a free function, announcementOf, returning a summary and a body, so it can be tested without a desktop. The summary is "Připomínka v " plus the slot's time. The body is actionPhrase(slot.action) with its first letter made upper case. For message, URL, program and audio actions I append ": " and the detail. An empty message falls back to noMessageText. Radio and shutdown have no detail. An unknown action number gets no case, so the detail stays empty. Its body then depends on actionPhrase returning empty for it, and the uppercase step guards the empty string. A data-driven test should pin each action's body, the empty-message fallback, the unknown action giving an empty body, and the summary text.